Some games ship a font cache file, FCASH00.FNT, in their folder, holding prerendered glyph bitmaps keyed by character and height. Today those glyphs are not what the message window shows: text is drawn from the font face, so a game whose cached glyphs differ from the face looks wrong. The engine should read the game's font cache file and use its glyphs from the very first page on, falling back to the face only for characters the file does not hold. Behaviour for games without the file must stay as it is.

The message-window tests build a game folder through `RunMessages`. It applies the settings, writes the assembled scenario, writes the window pictures with `WriteMessagePictures`, and runs with an input script. There is no way for a test to put any other file into the folder before the run starts. To check cache-file behaviour I need that hook, so I am giving `RunMessages` an optional `prepare` callback that takes the `GameFolder`. It runs after the pictures are written and before the run. It defaults to empty, so every existing caller behaves exactly as before.

On the engine side, the cache file has to be loaded when the game starts, before the first page is laid out. Loading it lazily or after the first draw would not give what the task asks for. The glyph cache code probably needs to expose the file's total size, the size of one index entry and the table size, so a test can build a valid file without copying magic numbers. The test will include `text/GlyphCache.h` and use `kFontCacheFileBytes`, `GLYPH_CACHE_SIZE` and `kGlyphCacheEntryBytes`. The loader itself still needs a look to confirm its layout matches what I write here.

The fixture writes a zeroed file of the full size with one 16-byte record at the front. It has height 24 in the second word, a 2 in the third, and the Shift-JIS code 0x82 0xA0 for "あ" in the fourth. The bitmap area starts after the whole index, at `GLYPH_CACHE_SIZE * kGlyphCacheEntryBytes`. In it I fill 24 rows of 24 bytes of 0xFF at a 32-byte row stride, which gives a solid 24×24 square. That shape cannot come from any real face glyph, so if it shows up the cache was used.

The scenario sets font height 24, shows "あ" with `msg`, and stops. Speed 0 makes the page appear at once. `FONTSMTH` is 1, probably so face glyphs are drawn with partial-alpha edges while the cached full-coverage pixels come out as pure white. The check scans the last frame, offset by `kMenuBarHeight`, for pixels exactly 0xFFFFFFFF, which should be the default text colour at full alpha. It counts them and takes their bounding box. A solid square means exactly 576 pixels in a box spanning 23 in both directions.

One edge case matters here. A test that only checks the file-present case could pass by accident if the face happened to render as a filled block, or if nothing matched at all. So I am parameterising on whether the file exists, with the instances named "Present" and "Missing". Both cases must draw at least one white pixel. The solid-square result must equal the parameter: true with the file, false without it. That shows the face is used when there is no file, and that the file's glyph replaces the face's glyph when there is one.

The test pins down three things: the cache file is read at startup, a lookup by character and height hits the record, and the glyph's bitmap, not the face's, reaches the screen on the first page. It also pins that a missing file changes nothing. I also need `<algorithm>` and `<functional>` for `std::fill_n`, `std::min`, `std::max` and the `std::function` parameter.